Two places in this file turn the current local time into digits one field at a time: the log line stamp in writeLogLine and the request number built in LxInitXMLHead. The log stamp reads "yyyy-MM-dd hh:mm:ss.zzz" and the request number reads "yyyyMMddhhmmsszzz". The field order, widths and clamping are copied between the two, so a fix or tweak to one can quietly miss the other. I want one shared way to format a local time in both styles, with the output of both callers byte-for-byte unchanged.

Right now writeLogLine and LxInitXMLHead each take a LocalTime from localTimeNow() and write seven fields into a local char buffer by hand. Each field goes through field(), which clamps negatives to zero, and then putDigits with a fixed width. The fields are year plus 1900 at width 4, month plus 1, day, hour, minute and second at width 2, and milliseconds at width 3. The log stamp puts '-', '-', ' ', ':', ':' and '.' between them. The request number has no separators, and then appends five digits of the process id and four of the counter. The two sequences are the same except for the separators, and nothing keeps them in step.

I'll pull this into one helper, putLocalTime(out, now, punctuated), that writes into the caller's buffer and returns the end pointer, the same way putDigits does, so both callers keep chaining as before. Inside, I'll run a loop over small arrays of parts and widths, with the separators held in a string. That keeps the field order and widths in one spot. I considered two separate functions, or formatting through QDateTime, but those would either copy the table again or bring in allocation and locale behaviour on the logging path, which today only works on raw buffers. A bool flag is enough, since there are exactly two formats.

The details to get right are indexing and length. A separator goes before every field except the first, so I use separators[i - 1] when i > 0. The string "-- ::." has six characters for the six gaps, and the loop never reads its terminator. The punctuated stamp is 23 characters, well inside stamp[64]. The bare one is 17, plus 9 more for process id and counter, inside reqNo[96]. Clamping through field() stays the same, and so does the space the log line adds after the stamp. Both callers keep their own buffers and the code that follows.

A test should pin down the exact output for a fixed LocalTime in both modes. It should include single-digit month, day and hour, and milliseconds under 100, so the zero padding is checked. It should also confirm the returned pointer sits just past the last digit, at 23 and 17 characters, so the callers' later appends line up.